The trailing comments on the members of the scripted test desktop are out of line with the layout the project's formatter produces, so any formatting check or reformat run flags this header. It should match the formatter's output so that formatting runs leave it untouched.

The members of ScriptedDesktop carry trailing comments aligned to a column chosen by hand. The member unansweredQuestions has a longer declaration than the rest, and its comment already sits two spaces after it. The comments on messages, questions and answers stop short of that column. The comment on realPause stands on its own and is padded with extra spaces. The formatter aligns consecutive trailing comments to the longest line in the run. It gives a comment that stands alone exactly two spaces. The hand layout matches neither rule.

This is a whitespace-only change in the comment padding. No declaration changes, and no behaviour. The same formatter pass is being applied across the test sources. That covers the aligned addColumn comments, `QList<int> {0}` with a space before braced lists, and the long calls that get wrapped. So the job is to reproduce that output exactly, not to pick a style of my own. No new test is needed. The existing tests should still build and pass.